Conversions run in a worker process always come out with the default result, whatever the caller asked for. Quality, lossless, stripping metadata and fitting within a maximum size are honoured only when the conversion runs in this process, so the same request can produce different files depending on whether a worker could be started. The worker path should honour the same result-shaping options as the in-process one, so output does not depend on where it was made. Callers that pass no options should keep getting the default result.

Today the isolated transcoder sends the worker a request of three parts: the format text, a one-byte check-only flag and the source bytes. `transcodeInWorker` insists on exactly three parts and a one-byte flag, then calls `transcode(source, format, checkOnly)`, which makes the default result. `IsolatedTranscoder::operator()` takes no options at all, and neither does the `Transcoder` returned by `threadTranscoder`. When the worker is unavailable it falls back to the same option-less `transcode`. So the options that shape the result never reach the encoder on this path. The header now declares a `transcode` overload taking `ConvertOptions` and a `Transcoder` type whose call carries the options. This file has to match both.

I'll put the options in their own request part, between the flag and the source, so the request becomes four parts. Only the options that shape the result travel: quality, lossless, stripMetadata and fitWithin. Where the result goes, and what happens to an earlier file there, is settled by the caller, so the worker has no use for it. Sending the whole struct some generic way would tie the wire layout to the struct's memory layout. A small fixed layout is easier to check. It is seven bytes: quality as one byte, lossless and stripMetadata as bits 0 and 1 of a second byte, fitWithin as four little-endian bytes, and a final byte reserved as zero for later options. Quality is clamped to 1..100 before encoding, so it always fits in one byte and always passes the worker's check.

On the worker side I decode strictly. A part that is not seven bytes is rejected, and so is a quality outside 1..100, any flag bit other than the low two, or a nonzero reserved byte. I'll also tighten the flag check so the check-only byte must be 0 or 1. Every malformed request gets the same Internal "bad request" error the code already returns. Rejecting is better than guessing here, because a mismatch between parent and worker is a bug I want to surface.

For callers, I keep the existing `operator()(source, formatText, checkOnly)` and have it forward a default-constructed `ConvertOptions`. I add an overload that takes the options. The Unavailable fallback has to pass the options along too; otherwise a machine without workers would silently lose them again. `threadTranscoder`'s lambda takes the new signature and forwards the options. Other callers of `Transcoder` probably need a look, but the header's `DefaultTranscoder` overload of `ConvertImageEx` seems meant to keep option-less callers working.

Edge cases to watch. fitWithin of zero means no limit, and it should round-trip as zero. A large fitWithin uses all four bytes, so the shifts must cover 0, 8, 16 and 24 and reassemble with unsigned arithmetic. Quality given out of range by a caller is clamped rather than rejected. Only a hand-built bad request reaches the worker's rejection.

Tests should pin down a few things. Every combination of lossless and stripMetadata, with boundary qualities 1 and 100 and a fitWithin needing its high byte, should come back identical through a worker. Through the worker and through the in-process fallback, a non-default option set should produce the same bytes as calling `transcode` directly with the same options. A request with a wrong-length option part, a set reserved byte, a stray flag bit or a check-only byte of 2 should fail as bad request. The option-less overload should still give the default result.